Several places hand-roll the same atol-style reading of a leading decimal number: skip white space, take a sign, read digits, watch for overflow. Each copy guards overflow a little differently. I want the parent process id, DWORD text and script numbers all read by one shared rule. The parent process id must keep its present results.

Today ParentProcessId skips blanks with IsCSpace and accepts a '+'. It then reads digits into a 64-bit value and returns 0 once that value passes 0xFFFFFFFF. A '-' stops the scan at once, so a negative id also comes out as 0. DwordFromText and ReadDecimal repeat the same scan with their own blank tests and limits. I want one reader that returns the sign, the magnitude and whether it overflowed. A reader that returns a ready-clamped int would not serve all callers, because each caller's limit differs: 2^31 for a negative DWORD, clamping to int32 for script numbers, and rejection for a process id. Capping the magnitude at 2^32 and setting a flag keeps each caller's check correct without its own overflow loop.

For the parent id I return 0 on a negative sign, on the flag, or when the magnitude is above 0xFFFFFFFF. I still need to confirm that IsWhite matches IsCSpace. Tests should pin down these cases: "  +123" gives 123, "12abc" gives 12, "-5" gives 0, "4294967295" gives 0xFFFFFFFF, "4294967296" gives 0, and a very long digit run gives 0.